Our test names have grown into whole sentences, such as TeardownTest.ExitDeletesWhatEveryThreadHolds. That makes test output, filters and reports noisy and hard to scan. Rename the tests across the suite to short names that still say what each one covers, without changing what any test checks.

In this teardown file there are two tests with sentence-style names. ExitDeletesWhatEveryThreadHolds makes threads hold chains and then checks that four objects per thread are destroyed. ExitWhileThreadsAreBusyWithTheLibrary runs a "busy" child role. The long names repeat what the bodies and comments already say. They also make gtest filters and failure lines clumsy. I shorten them to ExitWithHeldChains and ExitWithBusyThreads. Each name keeps the scenario, either held chains or busy threads, and drops the claim about the outcome. The assertions carry that claim anyway. I leave the bodies alone, including the InChildRole("busy") role string, because the child role is keyed by that string and not by the test name.

The same renaming applies to the other suites: log threads, text pages, format inserts, pagination, thread life, cut scan, log cut, file, file registry, param and log writers. Short names are all I want there too. One thing still needs a look. Anything that refers to a test by its full name, such as CI filters, skip lists or a re-exec of the test binary that passes a --gtest_filter, has to be updated along with the rename. No new test is needed. The existing tests should simply still run and pass under their new names.